The multi-line boxes rewrite their text with hard line breaks whenever the teacher leaves them. On coming back to add a few words, the paragraph no longer reflows, and the teacher is left with ragged short lines. The text should keep flowing for as long as it is being edited, while the stored text still holds each line exactly as the screen shows it.

Today 複数行欄 installs 折返し確定フィルタ unless fixOnLeave is false. On FocusOut it calls 折返し確定, which compares 折返し読取り with the plain text. If they differ, it replaces the box's contents with the wrapped lines through setPlainText and clamps the caret to its old position. That freezes the wrapping after the first visit. The caret can also land in a different place once extra newlines have been inserted before it, and setPlainText probably throws away the undo history.

Fixing the breaks on leaving isn't needed for the stored text. 複数行取込み already returns 折返し読取り for an edited box, so the screen lines become CR LF lines at the moment the text is collected. An unedited box still gives back the stored text as it came. So I drop the filter, 折返し確定 and the fixOnLeave parameter, and reword the header comment to say that the breaks are fixed on collection. Callers that passed fixOnLeave, especially those passing false, need to be found and updated. Tests should check three things: leaving an edited box leaves toPlainText unchanged, collecting still yields the screen lines joined by CR LF, and an untouched box returns its stored text.